Modules that reach the GSM server over GPRS pass answers on at the network's pace, not the bus's. An answer whose first bytes arrive just before the answer timer fires can have its rest arrive several hundred milliseconds later. Today the server probably cuts it off and reports a timeout. The opposite case is also wrong: an answer that arrives after a request has already timed out should not be taken afterwards. Taking it would flip a device that was just reported offline back to online. This should hold both for the module's own device and for the one behind it.

Today the grace the GSM server gives a begun answer is tied to the bus. The trickling test pins it as the time the longest answer takes at 19200 baud 8E1 (11 bits a byte) plus one receive poll, computed from the request's register count. For a short read that is only a few tens of milliseconds plus a poll. A GPRS link can easily hold back the rest of a frame longer than that, so an answer that had truly begun in time is probably reported as ANSWER TIMEOUT. The serial-line reasoning does not carry over to a network link.

I am moving the bound to the window's frame time, 1 s. The window already drops a begun answer after that long. Giving the request exactly that much more after the answer timer keeps the two in step: either the rest arrives and the answer is taken whole, or the window drops it and the request times out. I considered scaling the bus bound up, but any per-byte figure is meaningless for GPRS. The converter side gets the same treatment, one more answer timeout rather than line time, so both network paths agree. The trickling test keeps its shape, a header announcing 249 bytes every 30 ms, and only its bound and name change. It no longer needs the request's length beyond checking that it is a function 3 read.

The second half is the late answer. Once a request has timed out, its device has been marked offline and whoever waited was told so. If the whole answer then arrives 400 ms later and is taken, the record and the online flag contradict what was just reported. In take_tcp_answer I check request_timed_out first, log "MODBUS SERVER: ANSWER AFTER TIMEOUT, FRAME IGNORED" and return false. The simulated device's parse_tcp_frame needs the same check so the tests see the same behaviour. The module must stay connected; only the frame is dropped.

For the tests, the threaded module needs a settable pause between answer pieces (default 60 ms) and a record of when each piece went out. With those the tests can judge timing against what actually happened instead of trusting the scheduler. The first new test sets a 1500 ms timeout and a slave delay of 150 ms less. It splits each answer after 9 bytes with a 600 ms pause. It expects no ANSWER TIMEOUT, no "Too few bytes", exactly one new record, and the device online. The second test delays the answer 400 ms past the timeout. It expects the ignore message, no "Data saved", no new record, the device offline with answer_ok false, and north's GSM socket still present.

The awkward edge is a loaded machine. In the first test, the first piece might only go out after the program already gave up, or the two pieces might end up a frame time apart. In the second, the answer timer might run only after the answer was already there, so it was legitimately taken in time. Neither says anything about the behaviour under test. So each attempt records when the timeout appeared in the log and compares it with the piece times. An attempt that was out of pace is retried, up to four times, and at least one attempt must be in pace.

Both tests run for the module's own device and for the device behind it. The timeout logic and the late-answer check must hold on either path, and a fix that only covered one would otherwise pass.